The synthetic match generator has no Sinner's Sacrifice machines. Replays it produces never contain them, so the parser's handling of these neutral objects and of their health, resets and hits goes untested. The generator should create and simulate both machine classes, the regular one and the hideout one, and record what happened to them.

The match class name table lists troopers, trooper bosses, neutrals, the mid boss, breakables and the boss tiers. It has no entries for CNPC_Neutral_SinnersSacrifice or CNPC_Neutral_SinnersSacrifice_Hideout, so nothing in the sim can name them. I am adding kSinners and kSinnersHideout next to kMidBoss. The serializers spell out the same class strings, and the baseline loop in Sim::setup and the class spec list use these names. The regular machine can reuse npc_rows(). The hideout class lays out its fields in its own order: team, life state, max health, health, then simulation time. It gets a separate serializer, and the comment on the constants should say so, so nobody folds the two into one.

The behaviour lives in match_sinners.cpp. It draws from its own machine_rng_, so existing seeds keep their bytes for everything that already draws from rng_. A test should check that both classes decode with their own field orders. It should also check that each MachineFact (spawned, reset, hit, with the attacker and the damage) matches what the parser reports.